Prepared statements are cached per query object today, so a routine that creates a fresh query on each call prepares the same statements again every time. On PostgreSQL each prepare is an extra round trip. The cache should live on the connection and be shared by every query. Kept plans must not outlive a schema change or a rolled-back transaction, and benchmarks need a per-connection count of round trips.

Right now each DataQuery keeps its own LRU list, m_prepared. It holds up to PreparedKept (16) entries, managed by takePrepared, forget and newQuery, and the query's destructor throws the list away through reset(). Reuse therefore only happens within one query object. A document saving fifty lines benefits, but a helper that builds a DataQuery per call gains nothing. The fix is to move ownership to DbConnection. It gets a PreparedStatements store that every query reaches through prepared(), and newQuery() moves there so all runners set up precision and forward-only the same way. DataQuery keeps only its result state, its helpers reduce to execBound, runBound and readResult, and close() just resets.

Sharing raises staleness concerns. After a CREATE, ALTER or DROP, the old plans may no longer fit, so I detect those keywords at the start of the statement and call schemaChanged(). If that happens inside a transaction, I mark the store stale again when the outermost transaction ends, because a rollback undoes the DDL and a temporary table can vanish. Statements retired during a transaction are released at its end, and the store is cleared in close() while the connection can still take the release. I'll also count executed, prepared and released statements in a Traffic struct. Tests should check that a second query reuses a statement without a new prepare, and that statements are re-prepared after DDL and after a rollback.